Number handling is split across the project. The batch output carries its own fast fixed-point writer next to the report code, while reading typed numbers lives in a separate number-text module. The checks that pin both down sit in the report and option test files, which are meant to cover result shapes and options. I want number writing and reading to live together in one place, with their tests next to them, so the report and option tests cover only their own concerns. The digits printed and the values read must not change.

Today `putNumber` in the output code writes non-full values through a local `putFixedFast`. That function handles up to 8 decimals and scaled magnitudes below 1e9, and it steps aside when the fraction lies within 1e-6 of one half. Otherwise it falls back to `std::to_chars`: fixed with the requested decimals, or general with 17 significant digits when `full` is set. Because that logic sits in the output code, this test file carries `Numbers` tests. They compare `appendNumber` against a `to_chars` reference over chosen ties and 100000 random magnitudes, and they check the 17-digit full form. The options test file likewise tests `readDecimal` and `parseNumber`.

I am moving the writing side into the module that already reads numbers, which is probably the one behind `number_text.h`. `putNumber` then only chooses between a significant-digit writer and a fixed writer from that module. I am not keeping a second fast path in the output code. Two copies of the rounding rules would drift apart, and one module can own the rule that it must agree exactly with the general conversion.

This file then loses the `fixed` and `generalFixed` helpers, both `Numbers` tests, and the `<charconv>`, `<cmath>` and `<random>` includes. Its header comment should say it covers result shapes and the clamped-inputs report. The same cases must still be checked wherever the number code now lives: 0.125 at 2 decimals gives "0.12" (the exact binary value, ties to even), -0.001 gives "-0.00", -0.0 keeps its sign, 999999999.5 and 1e9 sit at the scale limit, and 1e300 is large. In full form, 2.348785 gives "2.3487849999999999" and 35.0 gives "35". The randomized comparison against `to_chars` should move with the code, as should the `readDecimal` tests, including the "too large" message for -1e400.